The HTTP client can only run one request at a time, so the load tester has no way to act as a real low-latency HLS player does. Such a player sends a blocking playlist reload beside the part it hinted, both in flight at once, and over HTTP/2 both share one connection. The client should be able to run several requests together and answer each one as a single Get would, each timed from its own start. It should also offer HTTP/2 when asked, accept a CA file, and allow a per-request TLS verification override.

Today `HttpClient::Get` does everything inline. It resets the single easy handle, builds a `Transfer`, an error buffer, a limit and a header list as locals, and configures the handle. It registers a cancel callback and calls `drive`, which attaches that one easy handle to the multi, loops on `curl_multi_perform` and copies the `CURLMSG_DONE` result for that handle. Afterwards it reads timings and errno and turns the curl result into a `Response` or an error. Nothing here can hold two transfers, because all the per-request state lives on Get's stack and `drive` knows about only one easy handle.

My plan is to lift the per-request state into a `Pending` struct that holds the request pointer, the easy handle, the response, the transfer, the errbuf, the headers, the limit and the result. The write callbacks point into it, so it must not move. I'll delete copying and, in GetAll, keep each one behind a `unique_ptr`. Setup becomes `setUp`, and the post-processing becomes `finish`. `drive` takes a span of `Pending*` and matches every finished message to its owner. Attaching moves out to the callers, so `GetAll` can attach several handles before driving. The cancel registration becomes a small RAII `CancelWatch`, because both entry points need it and it must be removed even on early exit. Get then shrinks to setUp, watch, attach, drive and finish, and its behaviour should stay what it is.

For `GetAll` I need one easy handle per request. Making new handles per call would throw away connection reuse, so I keep the existing `easy` for slot 0 and grow a lazily built `extra` vector in `Handles` for the rest. All of them share the one multi, so connections can be reused across calls. Rather than a separate code path that opens its own connections, I share the multi so that HTTP/2 multiplexing can happen. `CURLOPT_PIPEWAIT` makes a later request wait for the connection the first opens. But I set it only when there is more than one request, `habits.http2` is on, `http11Only` is off, and the URL is https. Over HTTP/1.1 pipewait would make the second request queue behind the first, which is exactly what a blocking reload must not do.

There are several edge cases. A request with an invalid URL, or one made when the context is already done, gets no easy handle and is skipped. Its slot is still filled in order, with either the validation error or the wrapped context error, so results line up with requests. A transport failure from `drive` itself, such as a multi error or a cancel, is passed to `finish` for every running request. `finish` now returns `std::move(resp)`, since resp is a reference into Pending. Timings stay per handle, so each answer is timed from its own start. Callers that time the whole call must not use the wall clock, and the fetcher's `result` falls back to libcurl's total for that reason.

`configure` also grows HTTP/2 negotiation via `CURL_HTTP_VERSION_2TLS`, applied when `http11Only` is off and habits ask for it, plus `CURLOPT_CAINFO` from `habits.caFile`. `setUp` applies the per-request `verifyTls` override only when it differs from the client's setting. The header needs `GetAll`, the new habits fields, the `Request::verifyTls` field and `cookieShare`. The Fetcher gains `FetchBeside` and `Send`, and it stops forcing HTTP/1.1 when HTTP/2 is requested.

A test should run a held request and a fast one through `GetAll`, with the server holding the first until the second arrives. That proves they run concurrently. Both bodies should come back right, and over HTTP/1.1 both should show a new connection. The held one's first byte should reflect its own wait. A third request with an unsupported scheme should come back as an error in its own slot without disturbing the others.